While a long step runs, the progress window often shows whatever was behind it rather than its bar. It can be closed through a close button that some window managers draw anyway. It also does not sit exactly where the next step's window will appear, so one step leaves a trace of its window on the windows below. The window should appear painted at once, update at every step, sit in one stable place, and stay open until its step ends.

Today TProgress is a QDialog built with the Dialog, CustomizeWindowHint and WindowTitleHint flags. The long steps hold the GUI thread away from the event loop. Because of that, the window system's first expose of the window is not handled until the step finishes. Nothing painted before then reaches the screen, and the window keeps showing what was behind it. Escape or a close button the window manager adds regardless can also dismiss the dialog partway through a step.

I will make it a Qt::Tool window and override closeEvent to ignore the event and reject to do nothing. Its scope is then the only thing that hides it. PaintNow spins processEvents with user input excluded, for a bounded time of kExposeWaitMs, until IsOnScreen reports the handle as exposed. Only then does it paint the whole window. The frame size is known only after that, so Place records placedFrame_ and re-centres the window once. Later scopes then cover the same rectangle. PaintBar repaints just the bar, or the whole window when wholeWindowPainted_ is still false.

A test should check that the grabbed screen pixels match the widget's own rendering at each position, that the window flags have no buttons, and that close() leaves the window visible.